Every pill widget works out where to put a text baseline so the line sits vertically centred on a midpoint, and each one copies the same formula by hand. These are the USB tag, the usb-only pill, the symbol row, the menu label, the status, record and chip labels. The copies can drift apart, and any fix to centring would have to be made in many places. I want one shared definition of "centre this line of text on this y" that all of them use, with no visible change today.

Each paint routine builds a QFontMetricsF and passes mid + (ascent − descent) / 2 as the y of drawText or drawTabular. Since ascent and descent are measured from the baseline, this puts the middle of the font's full box on mid. The formula appears in this file's symbol-row painter, in paintUsbTag and in UsbOnlyPill::paintEvent. It also appears in PillMenuLabel, StatusPill and RecordPill, where the chip uses its own chipMetrics and chip.center().y(). I'll add a free function next to uiFont and tabularWidth in the shared font helpers: it takes the metrics and a mid y and returns the baseline. It gets a one-line comment in the header.

I'm choosing a plain function over a painter wrapper that draws the text. Callers pass the result to both drawText and drawTabular, and they also need x offsets, so returning only y fits every site. The arithmetic stays exactly as it is. Glyph rendering should therefore be pixel-identical, including fonts with a large descent where the result is not optically centred. Changing that is out of scope here. A test should check the helper against hand-computed ascent and descent values for a known font and midpoint. It is probably also worth a quick grep for any remaining inline copies.